A timelapse that is cut short by a crash, power loss or kill is lost today. The series is never recorded anywhere, so nothing finds it or finishes it at the next start. An AVI that is cut off, or that fails to close because the disk is full, is left without its index. A frame folder that could not be moved to its destination stays forgotten in the temp drive. The "RecTL No." counter is only held in memory, so after a crash the same number can be handed out twice. Timelapse series should survive these cases and be finished on the next start.

Right now RecStart picks seriesNumber_ with FirstFreeTimelapseNumber, advances s.recTlNo for image series, and builds the target. Then it opens either the AVI writer or the frame folder. FinishSeries closes the AVI, advances the counter for AVI runs and moves the result to its final name. The series is entered nowhere while it runs. If the process dies halfway, the next start has nothing to tell it that a folder or an AVI on the temp drive is unfinished. If avi_->Close fails, the file keeps its frames but has no usable index. The counter change lives only in Settings until something else happens to save it.

The recovery side already knows how to deal with a journal. It ends entries whose path has gone, tidies series frames and repairs AVIs. So the timelapse control should feed it the same way the movie recording presumably does. I add a RecordingJournal pointer and a countersChanged callback to TimelapseDeps. Both are optional: a null journal means no journal is kept, and an empty callback does nothing. The binding passes recording.journal and recording.countersChanged, so the timelapse shares the movie recording's journal and counter saving. I do not invent a second mechanism.

BeginSeries runs right after the target exists and before any frame is written. It enters the active path, the kind (TimeLapseAvi or ImageSeries), the series number, the current time and the final name. The final name is known up front because the interval is fixed for the run. A failing Begin should not stop the run. It only loses the second chance after a crash, so I report it in blue and carry on. journalPath_ remembers what was entered, so EndSeries ends exactly that entry.

EndSeries belongs where the series has either reached its final name or never came to be. That means after a successful move in FinishSeries, and in FailStart. When the move fails, the entry must stay so the next start retries the move. There I only clear journalPath_ and do not end the entry. The counter needs CountersChanged wherever recTlNo moves: at start for image series, and at finish for AVI. That way a crash can never reuse a number.

For the full-disk case I hold a DiskReserve beside the AVI, created after the writer opens at ReservePathOf(active path). If it cannot be created, the run still goes ahead. The reserve is released just before Close, so the index and header have room to be written. If Close still fails, I call RepairAvi on the active file to rebuild the index from the frames. EndSeries removes the reserve. On the recovery side, a killed AVI's reserve is dropped at the next start. A stale hidden OneShot temp file in a frame folder is removed there too, because it is a torn picture.

Tests should check four things. A failed move leaves exactly one pending journal entry pointing at the temp folder. A successful series leaves the journal empty. A failed start ends its entry. The countersChanged callback records recTlNo each time it moves, at start for image series and at finish for AVI. It is also worth checking that a crashed series run through RecoverRecordings ends up under its final name with the counter past its number.